The PROPFIND, PROPPATCH and etag requests each assemble their WebDAV XML body by hand, and the three copies have drifted apart. Only the PROPPATCH builder escapes markup characters. The PROPFIND builder pastes namespaces into attributes unescaped. The etag request uses a hardcoded string with slightly different spacing, and PROPPATCH leaves a stray space before the closing bracket of a namespaced element. I want every request body produced in one consistent way: well-formed, with values and namespaces escaped and uniform formatting. A fix to the XML should then apply to all three requests, and tests can pin down exact bodies.

Today ProppatchJob::start walks _properties. It splits each key at its last colon into a namespace and a local name, and writes each property as an element with a default xmlns attribute when there is a namespace. It wraps everything in a d:propertyupdate/d:set/d:prop envelope, puts the bytes in a QBuffer parented to the job, and sends that. A local xmlEscaped helper covers the value and namespace, but not the element name. PropfindJob does the same split with no escaping at all. RequestEtagJob carries a literal body with "<d:getetag/>". So there are three copies of the same envelope logic.

I'll move body generation into the existing davxml module as DavXml::proppatchBody and DavXml::propfindBody. The jobs will pass the result straight to sendRequest, and the QBuffer include and the xmlEscaped helper go away from this file. I'm sharing the builder rather than copying xmlEscaped into PropfindJob, because the next fix should land once. The etag request becomes propfindBody called with "getetag", so it stops being a special case. Since the QBuffer is no longer created here with the job as parent, I need to check that the sendRequest variant taking the new body type owns or copies the data for the reply's lifetime.

The output shape changes a little, and the tests must follow. PROPPATCH keeps the same root line, the d:set/d:prop wrapper, and the per-property default xmlns form. The stray space before ">" disappears, so the note property reads as xmlns="urn:x" directly followed by ">". In PROPFIND, a namespace with a known prefix such as DavNamespaces::tw() is now declared on the d:propfind root as xmlns:tw, and the property is written as "<tw:permissions />". The etag body gets the same " />" spacing as other PROPFIND properties. Edge cases to keep: a key with no colon, an empty value, and a namespace holding quotes or ampersands.

The tests should compare the etag request body exactly, including "<d:getetag />". They should check that a tw property in PROPFIND is declared on the root and used with the prefix. They should also confirm that a PROPPATCH value with <, >, & and quotes is escaped in the body and reads back unchanged through PropfindJob.